When a direct Google sync is running, the Cancel and Force Cancel buttons on the progress sheet only post the Google cancel notification. That notification reaches the sync driver's cancel flag, but the run's own stage machine does not stop. Pressing either button during a Google direct run should stop the whole run, so the user isn't left waiting on a sync they asked to end.

Today `cancelButtonSelected` and `forceCancelButtonSelected` in `HMSyncProgressController` check `GlobalVariables::getIsGoogleDirect()` and post "kHMGoogleDirectSyncCancelSync", then return. The driver observes that notification and only stores its cancel flag on the posting thread. That works at the driver's checkpoints, such as `purge`. But the `HMGoogleSync` run that the main window now starts has its own stage machine, and it stops through `cancelSynchronization()`. The console runner already does both when it cancels at a chosen stage. It posts the notification and then calls `cancelSynchronization()` on the run it holds. The sheet should do the same.

I'll put both steps in one private helper, `cancelGoogleSync`, so the two buttons don't copy each other. It posts the notification first, as before, so the driver still hears it. Then it fetches the current run from `GlobalVariables::getGoogleDirectSyncController()` and calls `cancelSynchronization()` if that returns a live pointer. If no run is registered, for example because it already finished, only the notification goes out, which matches today's behaviour. I still need to check that `cancelSynchronization()` tolerates being called after the driver has already ended the run, and that the main window registers the run globally. The header needs the new declaration, and this file needs the `HMGoogleSync` include. A test should press Cancel mid-run and check that the run reaches its canceled end exactly once. It should also check that pressing Cancel with no registered run does nothing beyond posting the notification.